Profilers and debuggers split each SSE2 string routine, such as wcscmp, between the exported symbol and a separately named body symbol, and sometimes a long-path helper as well. Under profiling builds the entry also jumps over padding to reach the body. Every instruction of the routine should be attributed to the one exported name, so gprof, perf, valgrind and gdb report the routine as a single function.

Today the entry frame for __wcscmp_sse2 runs the profiling prologue and then jumps to wcscmp_body. That body carries the assembler name "wcscmp_sse2_body" and sits on a 16-byte boundary. compare_from_fifth keeps its ordinary mangled name. Both end up in the symbol table, so tools attribute samples to them rather than to __wcscmp_sse2. I want the body, and the long path too, to get a local `.L` label as its assembler name, which the assembler keeps out of the symbol table. With the source-order build, the frame can then fall through into the body with no jmp and no .p2align.

So SSE2STR_ENTRY_FRAME drops its body argument, and each declaration uses SSE2STR_UNNAMED with a distinct tag. This has to happen in every module: stpcpy, strrchr, memchr, strnlen and the rest. It has to cover long-path helpers, not just bodies. I still need to check the non-profiling case, where the exported symbol must still label the body at the section start. A test should check that nm lists only the global symbol in each object, and that the body's first instruction comes right after the popl.